When two agents run under the same prefix and each serves a sign with the same name, both write that sign's state topic. Nothing reports this. The state flips between the two agents, and the user has no clue why. Each agent should notice when another agent writes the state of one of its signs. It should log a warning that names the sign, the other agent, the prefix and the shared topic, and suggest renaming one sign or changing its prefix. It should warn only once for each other agent.

Today OnConnected handles each sign in this order: it subscribes to the sign's verb topics, collects its groups, publishes the discovery messages, then calls PublishState and PublishPicture. The agent never subscribes to its own state topics. So when a second agent writes the same topic, this agent never sees it. The state payload probably carries an "agent" field holding the writer's agentId, which I should confirm in PublishState. If it does, the clash can be detected by reading that field and comparing it with config_.agentId.

I plan to subscribe to each sign's StateTopic and route incoming topics that end in "/state" to a new handler in OnMessage, after the discovery branch and before ParseOrderTopic. I still need to check that no verb or order topic ends in "/state". The handler ignores payloads with an empty agent field and its own echo. For every sign whose state topic matches, it records the other agent in a per-sign otherAgents list and warns only the first time.

Ordering matters here. I move PublishState ahead of the new subscription so the retained state is overwritten with this agent's own state before the broker replays anything. Otherwise a stale retained state, such as one left by this same agent under an old id after a rename, would raise a false warning at startup. The cost is that a live rival shows up only when it next publishes, which I accept. The test should start two agents with different ids and separate homes, both serving "hall". It then sends a text/set order so both publish, and expects each log to name the other agent.